The asset generator's painting helpers carry their own private smoothStep, so the project has more than one copy of the same easing function under different spellings. Painting and mesh code should rely on a single shared smoothstep, with every generated texture and shape coming out unchanged.

Today the painting helpers declare and define smoothStep(edge0, edge1, x) in the assetgen namespace. It clamps (x - edge0)/(edge1 - edge0) to [0, 1] and returns t*t*(3 - 2t). The logo's front cell uses it three times: once for the orange-to-yellow gradient and twice for the glossy band, which is a rising step times one minus a later step. The weapon coil, the otter's arm, tail and limb radius, and ellipseMask use it too. I want to drop this local copy and have all of them call the shared lowercase smoothstep.

This only works if the shared function takes its arguments in the same order (edges first, value last) and does the same clamp and cubic. I still need to check that, and check that it is visible in each of these files without a name clash. Every call site passes edge0 < edge1, so the divide-by-zero case does not come up. Removing the declaration from the helpers header means any call site I miss will fail to compile, so none can be left behind by accident. A test should check that smoothstep returns 0 at edge0, 1 at edge1, 0.5 at the midpoint, and clamps outside the range. The logo skin's pixels should also match the output from before this change.